Today the main window offers no way to see how the rating changes across FSB and multiplier combinations. Users have to turn the two dials one step at a time and watch the number. A rating map window is wanted. It opens from a MAP button on the main window or with Ctrl+M. Choosing a point on the map turns both dials to that setting, exactly as if the user had turned them by hand.

The application object owns every secondary window through a unique_ptr. It creates each one lazily in an open slot wired to a request signal from MainWindow: the stock chart, the decoder, the about box and the compact window. The about box is opened modally with exec(). The map should not be modal, because the user will want to compare it with the dials. So I create it once, parented to the main window and built from the shared model, and then show, raise and activate it. Because the pointer is kept for the life of the program, the window's size survives being closed and reopened. Reopening only brings the existing window forward instead of making a second copy.

The map's choice has to reach the dials. I connect its settingRequested signal straight to a new MainWindow::turnDialsTo. That method sets each knob's position, so each dial's own handler writes the setting and re-rates. I prefer this to writing the settings and then calling showSettings, which would not write anything back. MainWindow also needs the button, its signal, the shortcut and a slot at the end of the tab order. A test should check that the shortcut opens the map, that repeated requests reuse the same window, and that a map choice moves both dials and updates the rating.